The benchmark that times each module's continue call against a "floor" (the bare FFTW transform the module performs) keeps all the floor logic private. That covers the per-layout transform functions, the choice of floor from the module list, and the allocation and filling of the work arrays. Another benchmark now needs the same floors for the same modules, and copying this code would let the two drift apart. I want the floor definitions and their buffers shared, so every benchmark measures modules against an identical baseline. The timing results this benchmark reports must not change.

Right now this file defines a `Floor` alias as a `std::function` taking rows, cols, a complex spectrum and a real array. There are five free functions behind it. `floor_full` and `floor_full_backward` plan and run an in-place 2-D complex DFT. `floor_half` and `floor_half_backward` run an r2c or c2r 2-D transform three times, once per channel, on `cols - 2` columns. `floor_volume` runs a single 3-D r2c transform over 3 planes. `modules()` walks `quen::manifest::kModules` and picks a floor from the entry's spectrum and direction. Any spectrum that is neither Full nor Half falls through to `floor_volume` whatever its direction, because no module inverts a volume spectrum.

Inside `continue_call`, after the module timing and the early return, the code allocates `3 * size * size` cells of both `fftw_complex` and `double` with `fftw_malloc`. It fills them with `i % 251` so the pages are touched before timing. It then times `info.floor` once per iteration and frees both arrays by hand. None of this belongs to this benchmark in particular. A second benchmark that wants the same baseline would have to copy the transforms, the selection rule and the buffer setup, and a small difference in any of them (the `cols - 2`, the three channels, the plane count) would make the ratios from the two benchmarks impossible to compare.

I'm moving all of it into a shared `floors.h` in a `quen::bench` namespace. The header will hold the `Floor` type, the five transforms and a `floor_of(const ModuleEntry&)` that encodes the selection rule once. With that in place, `modules()` here becomes a one-line loop. I'm choosing a function over exporting the five transforms and leaving the ternary to each caller, because the mapping is exactly the part most likely to drift. The "no module inverts a volume spectrum" assumption should sit next to that mapping in the header, not be repeated in every benchmark. Since `Floor` now comes from the header, this file no longer needs `<functional>`.

For the buffers I'm adding a small RAII `FloorArrays` built from `size`. It allocates and fills the same `3 * size * size` cells with the same `i % 251` pattern, exposes `spectrum` and `real`, and frees them in its destructor. That removes the manual `fftw_free` pair, which nothing protected if timing ever threw or returned early. The object can be `const` in `continue_call` because constness applies to the pointer members, not to the data the transforms write into. Construction stays after the early return, so a skipped case still allocates nothing. The class should also be non-copyable, or a copy would free the same buffers twice.

The arrays must stay big enough for the largest floor. The 3-D transform reads 3 planes of `size * (size - 2)` reals and writes 3 planes of complex output. The in-place 2-D complex transform only needs `size * size`. Keeping the factor of 3 in one place covers both. The counters `floor_ms` and `ratio` are computed exactly as before from `floor_seconds` and `runs`, so results stay comparable with earlier runs.

Whoever else takes up the header still needs to switch over to it, and I should check that it includes `<fftw3.h>`, `<functional>` and the module list header itself rather than relying on include order. A test should pin down that `floor_of` returns the forward or backward full and half floor for each direction and the volume floor for volume entries. It should also check that `FloorArrays` holds `3 * size * size` cells with the expected fill, and that running each floor on those arrays at a small size completes without touching memory outside them.